Printing from File > Print Preview bypasses the checks that File > Print applies. When the user presses Print inside the preview, Qt replays the preview's pages straight onto the printer. If the printer is set to write a PDF file, that file is written without the checked writer. A destination the normal print path would refuse, or a failure while writing, therefore goes unreported. The preview's Print button should behave exactly like File > Print: the same print dialog, the same refusal and failure messages ("msgPrintFailed"), and the same treatment of the output file. Users should get consistent, reported outcomes whichever way they print.

Today `JobOutputs::print()` sets up a high-resolution printer and runs a `CheckedPrintDialog` named "dlgPrint". It checks the target through `PrintToFile` and `printFileRefused`, paints the sheet, and reports the written file under "msgPrintFailed". `printPreview()` only creates a `QPrintPreviewDialog` on the same kind of printer. Its built-in Print action takes Qt's own route, which writes a PDF directly and unchecked. So preview printing escapes every check the menu path makes.

I'll move the body of `print()` after printer setup into a `printSheet(QPrinter&, QWidget *parent)`. It returns false only when the dialog is cancelled, so a caller can tell a cancel from a finished run, refused or not. I won't build a second checked path for the preview. Instead I'll find the preview's Print `QAction` by its translated text, "Print" in the "QPrintPreviewDialog" context, cut its connection to the dialog, and connect it to `printSheet` with the preview as parent. The preview is accepted unless the dialog was cancelled, so a cancelled print dialog leaves the preview open. Matching on translated text is fragile, but Qt exposes no handle for that action. One edge case matters: the preview repaints onto the same printer. If the button fires while `printerState()` is `Active`, the handler must return and do nothing rather than fight the paint. The header needs forward declarations of `QPrintPreviewDialog` and `QWidget` for the new members.

For the test, I'll add "mnuFilePrintPreview" to the existing print failure data rows. The first dialog seen is then the preview. A helper waits until the printer is no longer active, triggers the preview's Print action, and rejects the preview if it is still visible. The next dialog is the `QPrintDialog`, which the existing handler points at the PDF path. The expected box name must change, because only the template action reports "msgExportFailed". Both print actions, including the preview, should now expect "msgPrintFailed".

The test should confirm three things: the refusal or failure box appears exactly once, it names the path and the cause, and the file checks already in place for the other actions hold for the preview as well.